The reference model the tests use to check the scaler only knows 16-bit RGB565 frames, and only the counter-clockwise output layout. The library is gaining 32-bit 8888 pixels and a choice of output orientation: upright, counter-clockwise or clockwise. The tests cannot check any of that against an independent model. I want the slow reference to handle both pixel formats and every orientation. It should stay written apart from the library's tables and helpers, so that a mistake in the library cannot hide in the model too. Existing tests that ask for the counter-clockwise 565 result should keep working.

Today the reference header declares everything in terms of pixel565. It has a blend over unpacked 565 channels, a block of four corners, out_tl and corners taking nine pixel565 neighbours, a packed image of pixel565, and scale_ccw, which returns a 2h x 2w image turned counter-clockwise. The model's only tie to the library is the pixel type from scaler/pixel565.h. The library side now deals in frames of either pixel type with an lq2x_orientation, and its per-band frame_args are templated the same way. The model has no way to produce the expected output for those cases.

The rule itself only compares pixels for equality and blends them, so I template block, out_tl, corners and image on the pixel type. Duplicating them for 8888 would give two copies to keep in step. Blend is the one truly format-specific piece, so it stays an overload. The 565 version already exists, and the new 8888 version takes each 8-bit channel at shifts 0, 8, 16 and 24 and floors the weighted mean, matching the comment's contract. I include scaler/lq2x_frame.h so the model uses the library's orientation names. That way the tests can pass the same value to both sides. Only names cross over, never logic.

scale_ccw becomes a general scale(src, turn). The output is 2w x 2h when upright and 2h x 2w for either quarter turn. Each 2x2 block goes to a corner position with its four quarters in reading order, depending on the turn. The ccw case must keep today's placement exactly. I keep an inline scale_ccw for 565 so existing callers compile unchanged. I also add plain turn_ccw and turn_cw on whole images, plus an operator== on image, so a test can assert that scaling rotated equals rotating scaled. That cross-check is independent of the per-block placement code. random_image gets a template parameter that defaults to pixel565, so current calls still mean the same thing.

Tests should then pin down several things. Every orientation must match the library for both formats under padded pitches and guards. Upright scaling followed by turn_ccw or turn_cw must equal scale with ccw or cw. The 8888 blend must floor each channel separately with no carry between channels. Degenerate sizes need a look, such as 1-pixel-wide or 1-pixel-tall frames, where clamping makes a pixel its own neighbour.